Point lights can end up shadowed by another light's depths. The lit shaders see a single cube shadow map, yet today any light with castsShadow set gets a shadow bit. That includes a second caster, a light flagged after it was added, and a caster that has no map. Only the light whose map is actually bound should be shadowed, and every other light should be lit without shadows.

Right now registerLight pushes a caster's shadowMap into shadowMaps without checking it, so a null map gets in. collectLights then sets bit i for every light with castsShadow while i is below kMaxShadowBits. Lit draws only see the first map in the shadow pass (Mesh binds it), so a second caster, or a light flagged after registration whose map never entered the pass, samples the wrong light's depths. PointLight::update also calls updateMatrices on a map that may be null. My plan is to skip null maps at registration and to remember which light supplied shadowMaps.front(). A light then gets its bit only if it is that light, still casts, and still points at that same map. This has to be rechecked on every collectLights call, because castsShadow or shadowMap can change after the light is added.

Another option is to bind every map. That is a shader change, though, and the stated contract is single-map. PointLight::update needs the same null guard, and the header comments need to say that other lights are lit unshadowed. Tests should cover the late, mapless, first and second casters, where only the first gets its bit. The first caster should lose its bit once it stops casting or swaps its map. A caster at index 33 gets no bit even though its map is still registered.